The canvas edit dialogs reach colour and file pickers through a seam that only the canvas module owns. Because of that, each dialog's tests install their own answerers and keep their own copies of child-widget lookup and OK/Cancel helpers. Dialogs in every area should instead share one picker seam and one set of test helpers. That cuts the duplicated scaffolding and keeps dialog tests consistent.

Right now GroupShapeEditDialog calls CanvasDialogSeam::getColor for the text, fill and pen colours, passing QColorDialog::ShowAlphaChannel only for the fill. Its tests set CanvasDialogSeam::colorAnswerer in init(), clear it in cleanup(), and define a local child<T> helper that calls qFatal when a widget is missing. The MapEditDialog tests repeat that helper and add clickOk and clickCancel. The seam sits in the canvas folder, so other areas can't reuse it without depending on canvas, and the answerer boilerplate gets copied into every test.

I'm switching this dialog to the shared editing/dialogseam.h and calling DialogSeam::color with the same arguments: initial colour, parent, title, and options where they apply. Each title and the alpha option on the fill must stay exactly as they are. MapEditDialog moves over the same way. Note that openFileName takes the filter before the start path, unlike the old getOpenFileName, so the argument order has to change there. The tests move to common/dialoganswers.h and namedChild(&dialog, ...). The tests should still pin down each picker's title, its initial colour, whether alpha is offered, and that an invalid answer leaves the current colour unchanged.